Folder names built from MP3 tags get cut short: the artist, album and album artist come from fixed-size records that truncate long texts. Callers need the whole text, valid UTF-8, taken from the same tags the records use, so long names stay intact.

Today the C API gives the artist and album only through vbmp3_getTagInfo's record, and the album artist through vbmp3_getAlbumArtist into a caller buffer. Both cut a text at their size, so a long name loses its end. The caller in ReadTag fills a 256-byte buffer for the album artist and trims the record fields. I want one call that takes a field number and a buffer and returns the whole length, so a caller can size a buffer and ask again. Returning the length, not a success flag, is what allows that. The length also tells a missing file (-1) apart from an empty field. NULL with size 0 must be allowed so a caller can probe for the length. A cut must fall on a UTF-8 character boundary, and the result always ends with a NUL.

The field picks the same tags that the record and vbmp3_getAlbumArtist use, so a record stays a prefix of the whole text. The Id3v2Rescue cache now lives with the open file and is cleared on close. Probably it is kept for each open file so every field call shares one walk. The wrapper's getAlbumArtist becomes getTagText, and field_text tries a 256-byte buffer, then a larger one. A fuzz test should check the length is stable, the text is valid UTF-8, and each record is a prefix of its whole text.